Saving settings from the options dialog, the setup wizard, the BusAndTask password change or the cube window goes straight to the settings store. The open windows that show those values are never told. Saving should go through one place that knows the store and every window showing it, so a save can't leave a window showing stale values.

Right now the test's ProgramFolder builds its SettingsStore from values, fields, messages and the home path. The dialogs each hold a raw SettingsStore& or SettingsStore*, and some also hold ProgramSettings&. Examples are OpzioniServices, frmWizard, ChangeBusAndTaskPassword and CubiCore. Anything that shows the value is either wired into the store itself or hooked up afterwards with an ad hoc SettingsWindows{nullptr, &dlg}.connect(store). The cleaner shape is to leave the store knowing only messages and home. A long-lived SettingsWindows then owns a reference to the store, the value and field holders, and the window pointers as they are made. Callers save through settings.save(), which can refresh whatever is attached. Threading a CubeWindow* through every constructor is the approach I'm dropping. The wizard instead asks settings for its cube window.

In the test fixture, the store gets the shorter constructor. I add a SettingsWindows member over the store and &values, &fields, declared after store so it is initialised later, with no window attached. The option tests then set folder.settings.windows().options directly. The Opzioni and wizard tests, and probably the BusAndTask tests, should check that a save still writes the file and still fills the values and fields holders.